The fuzz harness that feeds a plug-in a stream of blocks can run for a very long time on dense inputs. It keeps going until the block limit or the input bytes run out. The fuzzer then drifts toward inputs with tens of thousands of notes, and each of those costs as much as hundreds of ordinary inputs. A stream should stop once it has played enough notes to show the behaviour.

Right now run() loops while i is below maximumBlocksPerInput (48) and the provider still has bytes. Nothing caps how many notes those blocks carry. Each note bumps some loop's hit count, which libFuzzer treats as new coverage. So the corpus rewards ever-denser streams, even though later blocks mostly repeat what the first ones exercised. I could shrink the block count or the block size instead. That would also cut ordinary inputs, and it still would not bound notes per block. Counting notes directly targets the real cost.

The checker already watches note-ons, so I add a third condition to the loop, checker.noteOnCount() < maximumNoteOnsPerInput, with the limit set at 1024. I also add a comment explaining the coverage drift. I need to confirm that noteOnCount exists on the checker, or add it there. The limit is checked only between blocks, so the block that crosses it still finishes, and the total can exceed 1024. Any end-of-stream checks after the loop probably still run as before.

A test should show that a stream with more note-ons than the limit stops processing further blocks once the count is reached, and that inputs under the limit behave exactly as before.